The word-list fuzzer only checks the fast reader against the Latin fold, so a word list read under any other alphabet is never tested. I want every alphabet to be checked the same way. Reading a list under any alphabet should keep exactly the words that alphabet's own per-line fold would keep, in the same order, and its skipped count should match. Otherwise alphabet-specific parsing bugs go unnoticed.

Today the fuzz target has a reference model built on the Latin fold. It compares the fast reader's words and `pick` at the ends of the range against that model, and nothing covers other alphabets. The fast `WordList::read` probably has shortcuts per alphabet, such as byte tables or folding inline. Those are exactly where it can drift from `Alphabet::fold`. So for each entry in `alphabets()` I build a slow oracle line by line. I trim spaces and tabs. A line is treated as empty if its trimmed text is longer than `kMaxWordBytes`; otherwise I fold it with that alphabet. A word is kept only if it is non-empty and `lettersOf(word).size()` is at most `kMaxWordLength`, and every other line counts as unplayable.

The test then checks that `wordsOf` of the result equals the kept list and that `skipped()` equals the unplayable count. Blank lines count as skipped here, so this also pins that rule. The check needs the alphabet header included.

I am writing the oracle inline rather than reusing the Latin model. Reusing it would quietly bake Latin behaviour into the other alphabets, and each alphabet's own fold is the real definition. The cost is one extra read per alphabet per input, which is fine for a fuzzer.